The harmonic test window does not fully follow the chosen language. The progress bar's "%v s of %m s" text, the table headings and some fixed words stay in English, or keep the old language after a switch. Every text the window shows, and the printed report, should appear in the user's language and change when the language changes.

In this header, kProgressFormat is a plain string, so no translation tool picks it up. kNoVerdictText is marked for translation, but the report page on the other side writes "NO VERDICT" as a bare literal, and now gets the word from VerdictWord instead. I am marking the progress format with QT_TRANSLATE_NOOP. I am also adding a comment that says what %v and %m stand for. I am dropping kNoVerdictText, since the verdict word now comes from one shared place. Any remaining users of it still need checking. The form already keeps a ShownTexts pointer that re-shows texts on a language change. So the table headings get their own ShowHeadings, in the same way ShowTable and DrawChart are called, rather than being set once in the constructor.

A test should switch the language and check three things: the progress text still carries %v and %m, the headings are re-translated, and the verdict label shows the translated "NO VERDICT" when there is no verdict.